The test-recording feature on device panels, together with the records window and the communication monitor, builds every user-visible string as a fixed Chinese literal. That covers the "记录" toggle button and its tooltips, the warning dialogs about bad database settings or a stopped recording, and values written into records such as "广播" and "合格". None of this text can be localised, so people running the tool in another language see these parts in Chinese while the rest of the interface may be translated. All such text should go through the project's translation mechanism.

Today this file hard-codes its visible text with QStringLiteral. outcome() returns "广播" for broadcast exchanges. onTickFinished fills in "合格" as the verdict of a CheAutodata check entry when the verdict is empty. attachRecords sets the button label "记录" and an idle tooltip, sets "正在记录到 %1" and later "正在记录到 %1（会话 %2）" as the tooltip while recording, and titles its warning dialogs "测试记录". None of these literals passes through a translation lookup, so a translator has nothing to work with.

The project already has a translation entry point in core/tr.h, QvTr::tr. The monitor window, the records window and Recorder are being moved to it as well, so I use the same helper here instead of calling QObject::tr or adding a local tr context. That keeps every string in one translation context. I include core/tr.h and replace each user-visible QStringLiteral with QvTr::tr, keeping the same source text. Untranslated builds then look exactly as they do now. Object names such as "qvRecord" and the entry name "CheAutodata" are identifiers, not display text, so they stay as QStringLiteral. The .arg() chains stay as they are, since tr returns a QString with the placeholders intact.

Two edge cases need thought. "广播" and "合格" are not only shown on screen; they are also written into the recorded data. Once a translation is active, records made under different languages will hold different strings for the same outcome or verdict. That is probably acceptable for human-readable records, but any code that reads them back by comparing against the literal needs checking. Second, the tooltip lambda captures `shown` by value and formats on each opened signal. Calling tr at that moment is fine as long as the translator is installed before panels exist, which I should confirm. The failed-signal handler passes Recorder's message through unchanged, and Recorder is being converted too, so that path ends up translated as well.

For tests, existing checks that expect the Chinese text on the button, tooltips, dialog titles and the verdict should still pass unchanged with no translator loaded. That confirms the untranslated default is identical. I would also add a test that installs a small translator mapping one of these strings, for example "记录", and checks that the button picks up the translated label. That pins down that the lookup really goes through QvTr.